When a vessel stands exactly where it stood last frame, trackMotion still runs the whole per-frame pass for it: it works out surface points, distance and the change of height, only to arrive at nothing. A scenario with many parked vessels pays for this every frame. Resting vessels should be dealt with cheaply, and they should report exactly zero surface and ground speed, add nothing to their distance and keep their stored state untouched. Separately, the body of followAttachments is one long loop that places a child on its parent's hook. It should be readable and testable one child at a time.

Today trackMotion decides whether it can reuse last frame's end point. It can if lastPointKnown holds and the cached lastPoint still matches lastLng, lastLat and the body radius bit for bit. Otherwise it calls surfacePoint again. It then compares the current position with that point. If they match it reuses the point, and it sets the distance to exactly zero when the point's longitude, cosLat and radius plus ground are all finite. After that the rest of the loop works out the rise in height, the speeds and whatever it stores for the next frame. So a vessel that has not moved still goes through all of that and ends up with zeros.

I want a shortcut near the top of the loop. It applies when the kept point is valid and heightKnown is set. The current surf_lng, surf_lat and surf_hgt must also equal lastLng, lastLat and lastHeight bit for bit, surf_hgt must be finite, and the kept point must pass the finite-ground test. Then I set surfaceSpeed and groundSpeed to 0.0, add 0.0 to distance and continue. Adding 0.0 rather than leaving distance alone keeps the result the same as the full path, which adds a zero step. Because the finite-ground test is now needed in two places, I'll pull it into a small free helper next to sameBits. The existing still-and-zero check will use the same helper, so the two cannot drift apart.

Each condition is there for a reason. Without lastKept the cached point could be stale: the host may have moved it or the radius may have changed. Without heightKnown the first frame's settling height has to be recorded by the normal path. The finite check on surf_hgt matters because sameBits treats a NaN as equal to itself and an infinity as equal to itself. In those cases the normal path would not produce a clean zero rise. Where any condition fails, I fall through to the unchanged logic.

The risk is that the shortcut's zeros differ from what the full path would compute. I still need to check what the rest of the loop does with dt. If it divides by dt and dt can be zero, the full path might give NaN where the shortcut gives 0.0. I also need to confirm that skipping the rest leaves nothing it would have updated in a different state. The comment's claim that "what it keeps stays as it is" has to hold for every field the loop writes.

The attachment part is a pure extraction. The inner body of followAttachments moves into a member, hangOnHook, which takes the child vessel and its parent-facing point. The loop keeps only the toParent and mate checks. The header gets the declaration next to followAttachments. The heading, the north and east offsets, the latitude clamp through cos and settleState with Attitude::Level stay exactly as they are.

Tests should run a vessel that stays still over several frames and check that both speeds are exactly +0.0 and that distance does not change. They should also cover the cases where the shortcut must not apply: a change of height, a changed body radius, a point the host moved, a NaN or infinite height, and the first frame before heightKnown is set. In each of these the results should match the full computation. For attachments, existing placement tests should pass unchanged.